The test helpers have two separate ways to encode a request body: the static Put* functions on RawClient and a Body builder in the install test support. The wanted outcome is one shared body encoder for the daemon tests, so that RawClient only moves frames and bodies are encoded in one place.

At present the Words helper in this test file appends each word with RawClient::PutU32. The frame-bounds test then appends a second frame to a buffer with RawClient::PutBytes. Those static Put* helpers are going away from RawClient. The Body in installtest becomes an alias of the shared WireBody, which probably offers U8, U32, U64, Str, PStr and Raw along with a conversion to Bytes. So Words should build an installtest::Body, call U32 for each word and return it as Bytes. For joining the two frames, I use a plain insert of the second buffer's bytes. It is two lines, and it avoids converting back and forth through Body just to concatenate.

RawClient itself keeps a private PutU32 in an anonymous namespace. It also inlines the string and body appends in SendHandshake and SendRequest, so its wire output does not change. The bytes in this test also have to stay the same: the words are still little-endian u32. After the 0x66, 7, 2 header the test adds the two body bytes 0xAA and 0xBB, then an empty frame with code 0x00 and id 8. The test should still read the first request as kRequest with code 0x66, then reach the empty second frame, and behave just as it does now. Other callers of the removed Put* helpers probably need the same update, and that still needs a look.